When a run ends on a fatal error partway through, it currently leaves behind the packet written so far and may list it in the response list, so the mailer sends the caller a reply cut off mid-message. A fatal run should leave no packet and an empty response list, so nothing is sent.

Today fatal() logs, reports, closes the packet with close_packet and then tries put_response_list_in_place, falling back to leave_empty_response_list only if that fails. So a packet that stops mid-evaluation, say after "B found." when the Dir-Index cannot be opened, stays on disk and the response list can name it. Only fatal_write already does the right thing: it fcloses the packet, removes it if packet_created_, and leaves the list empty. I'll pull that teardown into a private remove_packet() that also clears packet_created_, and have fatal() call it and then leave_empty_response_list unconditionally. Then fatal_write just becomes fatal() with the "Could not write" message, so the two exits cannot drift apart again. The header comments on both need rewording to match.

The existing FatalErrorsDuringEvaluation cases currently assert on partial packet contents. They need to assert instead that the response list exists and is empty and that no packets are left. That covers the case where the request list cannot be opened, the name index, and the directory index. When the response list itself cannot be created, the test should only check that no packet remains.